Two test files each keep their own copy of a seeded random-board generator, differing only in rock and unit proportions and stat ranges. I want one shared generator that any test can tune, so new randomized tests can use it and existing tests keep producing exactly the same boards.

Today the AI-turn tests and the move-cost-grid tests each define a local fillRandomBoard(seed). Both use the same linear congruential step (seed * 1103515245 + 12345, taking the high bits modulo the bound) and place kRock or a unit per hex. Only the constants differ. The AI tests use rocks below 12, units below 36, player 1 below 24, next(11) action points and 1 + next(4) health. The grid tests use 15, 35, 25, next(13) and 1 + next(5). I'll declare the function once in the shared support header, with the percentages and maxima passed in a small mix struct. The helper then derives the player-one cutoff as rockPercent + unitPercent / 2, which reproduces 24 and 25 for the two callers. I prefer this to a table of hard-coded presets, which would just move the duplication.

The seeds must still give identical boards. That means the draws have to stay in the same order: roll first, then the type, action point and health draws as arguments of one addUnit call, in an order that C++ leaves unspecified. The bounds also have to be max + 1 for action points and 1 + next(max) for health. With an odd unitPercent, the halving rounds down, so player 2 gets the extra share. The shared version clears the board through clearStatusMatrix rather than the test fixture's emptyBoard, and it writes rocks as kObstacleTileBit | 5. I still need to check that both match what the tests used before. A good test is that the twelve grid seeds and six AI seeds keep passing unchanged.